Reading a field value from a text file dataset happens once for every value, but its validity checks and error-message building sit inline on that path. The read should stay as lean as possible while still raising the same closed-dataset and out-of-range errors.

Today `GetValue` first tests `FState == rsInactive` and calls `CheckActive`. It then tests the index against `FRow.size()` and builds the "Field index … out of range" message inline. That string construction lives inside a function that is called for every value read. `SetValue` repeats the same index check and message. I want `GetValue` to use one combined condition, marked unlikely, that covers both failures. Inside it, `CheckActive` runs and then a shared, non-inlined index check that raises the message. `SetValue` then uses that helper too, instead of its own copy. Order matters here. When the dataset is inactive, `CheckActive` must raise first, so that the closed-dataset error takes precedence over the index error. Only if it returns does the index check throw.

The test should pin that order and the exact messages. On a closed dataset, `GetValue(0)` raises "Cannot perform this operation on a closed dataset". After `Open` on "a,b", `GetValue(1)` returns "b", while -1 and 2 both raise the out-of-range error with the index in the text.